The red "!" warning label next to each pane's file label in the main window makes its tooltip inherit the label's bold 14px styling, so the tooltip text looks oversized and heavy. The warning mark should stay bold while its tooltip shows in the normal tooltip style.

Right now BuildMainWindow creates a warning label for each of the two panes with MakeLabel, named pane1Warning or pane2Warning. It then gives the label a style sheet setting bold weight and a 14px font size, and hides it. A style sheet set on a widget cascades to the tooltip that widget shows, so whatever tooltip the warning later carries comes out bold and 14px. I could keep the style sheet and add a QToolTip rule to undo it, but that fights the cascade. It is simpler to drop the style sheet and get the bold from rich text: the label's text becomes "<b>!</b>" and I force Qt::RichText so it never shows as literal tags. I'll leave a short comment explaining why no style sheet is used.

Dropping the style sheet also drops the 14px size, so the mark falls back to the default font. That should still fit the 8×16 geometry, but I should check it. MakeLabel probably sets the kRed colour through a palette or something else that doesn't touch font size, and that is worth confirming too. Any code that reads the warning's text() would now see the tags, so I need to look for such code. A test should check that the warning label has no style sheet, uses rich text, and that its tooltip shows in the default tooltip font.